On the options panel, the read-only difficulty and theme fields are rewritten on every frame of the game loop, even when nothing has changed. So they keep repainting and lose their cursor. The board's mouse cursor is also reset on every drawn frame. Frames should leave these widgets alone unless the value really differs. Separately, the half-to-even rounding helper should stop saving and restoring the floating-point environment on each call.

Each tick of DXTimerTimerloop calls Edit1->setText and Edit2->setText with the current texts of ComboBox2 and ComboBox1. QLineEdit treats the same text as a new setText, so it repaints and drops its cursor and selection on every frame. DrawScene does the same kind of thing by calling Ecran->setCursor on each frame. The fix is to compare first. I'll add a small helper that sets a field's text only when edit->text() differs from the new text. For the board, I'll map FMouse.Cursor through toQtCursor and call setCursor only when Ecran->cursor().shape() differs. I could instead keep a cached "last value" member, but comparing against the widget's own state needs no new state and can't drift out of sync when something else sets the widget. The mirrors must still update on the first frame after a change. A test stepping the difficulty and then running one frame should see Edit1 show the new text.

roundHalfEven currently saves the rounding mode, forces FE_TONEAREST, calls nearbyint, and restores the old mode. That is a lot of environment juggling for a helper. Nearest-even is the default rounding mode, so std::lrint gives the same result under the default mode, and <cfenv> can go. The catch: if some code elsewhere changes the rounding mode, lrint will follow it. That probably needs a look, and the helper's comment should say that it relies on the default mode.